Today the calendar date field only copes with the value picked from its popup or set from the data source. Users who type a date straight into it, either as bare digits such as 05061990 or with separators such as 5/6/1990, should get that date stored in the bound field. A day that does not exist, such as 31/02/2026, should be refused with a message, and the field should keep its previous value. Fast keyboard entry matters for data-entry screens, and nonsense dates must never reach the record.

The calendar edit is bound to a data source and a field, Alta here, and shows it with a display format such as dd/mm/yyyy. What it does with typed text when Return is pressed still needs a look. The wanted behaviour is clear, though. Digits with no separators have to be split by the positions of dd, mm and yyyy in the format. Loose forms with single-digit day or month and slashes have to parse too. In both cases only the date part of the stored value changes, so the existing time of 10:30 survives and the stored value becomes 1990-06-05 10:30.

For an impossible date the edit must report through the dialogs layer, not by quietly ignoring the input or rolling over to March. That lets a test swap in FakeDialogs and answer the message with Ok. After the refusal the record still holds 2024-03-02 10:30, and the text reverts to 02/03/2024, the value it had before the user typed. I'd rather use a single parse path that validates the day against the month and year than lean on a lenient date constructor that normalises overflow.

The test is data-driven and covers three rows: bare digits, separators, and a nonexistent day. For each row it checks the stored field value and the number of dialogs shown, one on refusal and none otherwise. On refusal it also checks the restored text. It restores the real dialogs with a scope guard so later tests are not affected, and it selects all the text before typing so the keystrokes replace the old content.